When the first word of the search command names a relative folder, such as ".\rg.exe" or "tools\rg", the program lookup gives up and starts it as typed. The system then resolves it against the host's current directory, not the folder being searched. Such programs should be found in the searched folder, or reported missing there. Absolute paths and drives should still start as typed.

Right now FindProgram returns kAsTyped as soon as the first word holds any "\", "/" or ":". Relative folders are treated like absolute ones, so CreateProcessW resolves them against the host's current directory. The searched directory never reaches the lookup, and Start passes nullptr as the process directory. The fix is to give ProgramPlaces a searchedFolder, thread the directory through Start and LookUpProgram, and also hand it to CreateProcessW. Start treats an empty directory as none.

In FindProgram I scan back from the end of the word to find where the program's own name begins. The ".exe" test then looks only at that name, so "v1.2\rg" still gets ".exe". A word that starts with a separator or contains ":" stays kAsTyped, and so does a relative word when there is no searched folder. Otherwise I build the candidate with FormCandidate under the searched folder and check it with isFile, returning kFound or kMissing. I don't fall back to the other folders, because the user named a place. The tests should cover ".\", both separators, a quoted name with spaces, a dotted folder, a missing file, and "\bin\rg" still starting as typed.